Every benchmark program's main repeats the same sequence: initialise the benchmark library with interleaving forced on, run the benchmarks into the median reporter, then shut the library down. The helper also keeps function-level static copies of the argument list. One reporter call should parse, run and shut down instead.

Today CMedianReporter::InitializeInterleaved is static. It copies argv with its closing null into a static vector and inserts a static --benchmark_enable_random_interleaving=true string after the program name, so a later false on the command line still wins. It calls benchmark::Initialize and returns false if ReportUnrecognizedArguments finds leftovers. Each main then has to call benchmark::RunSpecifiedBenchmarks with the reporter and benchmark::Shutdown itself. The statics are there because the copied arguments must stay alive after the helper returns, since the library may keep pointers into them.

I will make it a member that does the whole job: initialise, check the arguments, run with this as the reporter, and shut down. Nothing outlives the call then, so the string and vector can be plain locals. The mains shrink to constructing the reporter and calling it. This also moves the Folder().isValid() check before argument parsing, and in the PDF one after QApplication. Tests should pin down that an unrecognised argument makes main return 1, that interleaving is on by default and an explicit false overrides it, and that Median still finds results after the run.